In fields with a key filter, refused characters are removed from the whole text on every check, not only from what the user just typed or pasted. So a value the program puts in the field, such as a stored setting or a credit entry containing a character the filter would not let a user type, gets mangled. An existing value also loses those characters as soon as the user edits any part of it. The filter should only drop refused characters that a keystroke or paste brings in. Text already in the field, or shown there by the program, should stay exactly as it is.

Today KeyFilter::validate walks every code point of the input, keeps only those m_accepts allows, and rebuilds the text. It then recounts how many kept characters came before the cursor to set pos. That is only right if the old text was already clean, which is what its comment assumes. Program-set text breaks that assumption. A value shown in the field may contain characters a user could not type. The next keystroke, or the program's own setText, strips them out of the whole string.

A validator only sees the candidate text, so I need to know what the field held before. FieldEdit can record it in m_previous from its textChanged signal. From the old and new strings I find the shared head, and then the shared tail, capped so it never overlaps the head. The part in between is what a key or paste inserted, and only that part gets filtered. If nothing in it is refused, I return without touching input or pos. Otherwise I splice head, kept and tail back together and put the cursor right after the kept insertion. Deletions give an empty middle part and pass through untouched. Ambiguity with repeated characters doesn't matter, because any split that fits covers the same new characters. The head is compared per UTF-16 unit, though, so an insert next to a surrogate pair with the same high surrogate probably needs a look.

For text the program chooses, I add showText, which sets a flag that makes the validator accept everything. Then the shown value cannot be cut down even on the first check. The settings and credit windows switch from setText to showText. This casts their widgets to FieldEdit, so I still need to confirm those fields really are FieldEdit. Tests should pin a few cases. A shown value with refused characters survives display and a later keystroke. A paste mixing accepted and refused characters keeps only the accepted ones, with the surroundings unchanged. The cursor lands after the kept insertion.